The parser fuzz harness has drifted beyond parsing. Besides the ini, live-feed, ports and link-frame targets, it drives the serial settings parser, the acknowledged-command exchange, reply reading and the port probe. The last three run on the fake platform with simulated waits of up to ten seconds per input. That pulls the serial layer, the fake platform, the command exchange and the port probe into the harness, and makes it slow. I want the harness to cover only the byte and text parsers, and to leave the exchange and probe behaviour to their own tests.

The harness keeps a static table of parser targets in parserTargets(). Each entry pairs a name with a run function and a shaping function that builds likely inputs. Most of them are pure: runIni, runFeed, runPorts and runOne take bytes, parse them and check invariants. Four do not fit. runSettingsText calls parseSerialSettings and expects a SerialError numbered InvalidPropertyValue on bad text. runAck builds a FakePlatform and FakeSerialPort and sends ":11\r" through CommandExchange::sendAck, feeding one input piece per write. runReply uses piecesAfter to drip a reply into the port at timed gaps and waits on sendForReply. runProbe wires onNewPort so a PortProbe sees ":wexlo" arrive in pieces.

Those last three are really state-machine tests over simulated time. Each calls runUntil with limits of 1000 or 10000 ms, and runReply and runProbe set pumpStepMs to 20 and 10. What they check are exchange properties, such as being written one to three times or never reporting a bridge without ":wexlo". No tokenizer is involved. Because of them the harness must include link/CommandExchange.h, platform/SerialPort.h, platform/testing/FakePlatform.h and portscan/PortProbe.h, and must link whatever those need. The serial-settings target is a parser, but it is the only one left that needs SerialPort.h for SerialSettings, SerialError and serr. It is also small enough that ordinary unit tests can hold its range checks.

I could keep the exchange targets and just lower their time limits. That still leaves the harness tied to the platform fakes, and the properties still belong beside CommandExchange and PortProbe. So I am taking out all four targets: their run and shape functions, the piecesAfter helper that only runReply and runProbe use, their entries in the table, and the four includes. That leaves link/BridgeLink.h, network/LiveFeed.h, platform/PortMap.h and settings/Ini.h. Before I delete anything, I still need to confirm that the exchange's own tests really hold what these targets checked. That means the stale ":ACK\r" before a command never counting, ack only when the last read has ":ACK\r", three writes when never acknowledged, the reply up to its CR or kReplyTimeout, and no bridge without ":wexlo". The settings range checks and the 380 error on malformed settings need the same look in the settings tests. If anything is missing, I add it there, not here.

Several things stay in use after the change. Reader stays because runPorts and runOne use it. fromTokens serves shapeIni, shapePorts and the link shapers, and std::string_view is still needed by their token lists. Some Reader members may lose their last caller in this file. Since they are members, that is no compile problem, but I will check whether anything still uses them. ModGlobal, kReplyTimeout and porticon drop out of this file entirely.

Outside the source, the fuzz build probably links the fake platform, serial and probe code only for these targets, so that should be trimmed. Anything keyed by target name also needs a look: seed corpora for "ack", "reply", "probe" or "serial-settings", CI job lists, or a smoke test that walks parserTargets() by name.

For testing, the remaining targets should build with only the four includes left. A short run of each remaining target should finish with no simulated waits. The target table should list ini, live-feed, ports and the link kinds, and nothing that opens a port.